The test sources no longer match what the project's formatter produces. Brace-initialized tables and long argument lists wrap in hand-chosen ways that differ from file to file. A formatter check or a reformat on save keeps flagging or rewriting these tests. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In the settings table test, the array of settings that must be present puts three tuples on one line and the fourth on its own line. The array of settings that must be absent wraps after four pairs. Neither layout is what the formatter gives. The formatter puts each element of the present array on its own line. It joins the absent array into a single line, which probably still fits within the configured column limit. I let the formatter decide this instead of choosing breaks by hand, so the file stays stable under later runs. The same treatment goes to the other test files: the ParseProfileInt cases, the RecordingStore ints, the designated initializers for PlayerOptions, the xdotool argument list, and the include order that puts res/ResourceIds.h before the settings headers.

Every entry, value and trailing comment has to survive unchanged. The "computed by the frame" comment must stay on the PlayListWidth entry. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and a formatter check run over the tests should report nothing.